The attachment form's Help button needs checking. It should ask for the help page about attachments, UpdateAttachments.htm under the application's help folder. Where that page is missing, the user should get the message that names the page's full path, and no browser should open. The other forms' Help buttons are being checked the same way, and this form should not be left out.

The attachment form tests cover inserting, refusing a file that is too large, and keeping the temporary copy inside its folder. None of them presses the button named "Help". So nothing checks that the button asks for UpdateAttachments.htm, or what happens when the page is missing. The customer, browse and issue form tests now each check their own page against the same message, "The help page "<dir>/help/<page>" could not be found!". The attachment form should be held to that same check.

The test opens an inserted form and clicks the Help button in its window. It then expects exactly one message, whose path is built from QCoreApplication::applicationDirPath() rather than a hard-coded folder, because that differs between machines. The desktop's recorded URLs should stay empty, which shows a missing page never reaches the browser. Cancelling at the end must still succeed, so the help call should leave the form open and usable. I only need to include QCoreApplication for this.